The main window class owns every widget and handler itself: the three entry lists and their search fields, the script editor with its save button, and the status labels. That makes it large and hard to change. I want the entry lists, the script editing area and the status line each to be a part of their own, with the main window only assembling them. Loading, saving scripts, selecting entries and filtering must behave exactly as today. The benchmarks and GUI tests that drive these widgets must keep running and measuring the same things, so timings stay comparable.

The benchmark drives the main window directly. In `measure` it watches `modelReset` on `window.List2->model()` to time when the lists finish filling after `LoadMenu_Click`, then reads `List2->count()`. In `measureEdits` it selects an entry with `List2->setListIndex`, types into `Text1` and calls `window.SaveScript_Click()`, timing the refill. It also times fifty clicks across the list. `measureFilter` types into `Text2[1]`, reads `List2->shownCount()` and clears the field. Every one of these reaches a widget or handler that sits as a member of `MDIForm1`.

I am splitting the window into panes. The entry lists and their search fields go into one object, which the window holds as `lists`. The script editor, its save button and the save handler go into `scriptPane`. The status labels go into `statusStrip`. The window's constructor now builds a session from the platform and code page rather than storing them itself, and `connectHandlers` no longer wires list clicks, item checks, script edits or the search buttons. That wiring probably moves into the panes. Once the members are gone, this benchmark no longer compiles, so it has to reach the widgets through their panes: `window.lists->List2`, `window.lists->Text2[1]`, `window.scriptPane->Text1` and `window.scriptPane->SaveScript_Click()`. It also needs the headers for the entry lists, the status strip, the script overview and the script pane, next to the ones it already includes.

I could have kept forwarding members or accessors on `MDIForm1` so that callers wouldn't notice. That would keep the wide surface I am trying to shrink, and every pane's widgets would still be spelled twice. Pointing the callers at the panes is more honest about where the things now live. The harness, and tests like the editor-keys test, go the same way: `status()` reads `statusStrip->Status`, and the edited flag becomes `scriptPane->edited()` rather than a `scriptEdited` field. `LoadMenu_Click`, `index` and `filenameanalyse` stay on the window, so those calls in the benchmark don't change.

The important point for a benchmark is that the measured path must stay the same. The `modelReset` hook must still be attached to the model of the list that is filled last. The comment says List2 is filled last, and the condition still skips resets that leave it empty in `measure`, or requires a non-empty list in `measureEdits`. If the pane replaced the list's model after the window was built, the connection would watch a dead model and `filled` would stay zero. So I need to check that the model is created once inside the pane. Selecting through `setListIndex` must still run the click handler, now connected inside the pane. Otherwise the list-click timings would measure nothing.

Destruction order also matters. The panes hold references into the session, so the window has to delete its central widget before the session goes away. That is why the destructor takes and deletes the central widget explicitly instead of staying defaulted. The benchmark builds and tears down a window, so it would expose a wrong order.

For verification, the benchmark should build and print the same kinds of figures: rows listed, yields, fill times, slowest click and keystroke. Its fixed goal lines in the output should stay as they are. The GUI tests should pin down behaviour through the new paths. Ctrl+O on List2 opens a file. Ctrl+S in the script editor saves the script, reports " **** Saved ****" and clears the edited state. On the parameter tab, Ctrl+S saves the values and not the script. Key presses in a search field or in the script stay with that field. The twin scene still lists its seven names in order.